Six entry points of the Python binding (analyse, member_diagrams, check_model, report_html, buckling_analysis, modal_analysis) each repeat the same few lines. They check the max_members argument against the member limit, return its error message if it is rejected, and otherwise call the real work, all inside the guarded, GIL-free runner. The copies invite drift: a fix to how the limit is checked or reported has to be made six times. I want that step written once and shared, with no change in what any function accepts, returns or raises.

Right now each of the six functions ends the same way once it has parsed its arguments and read json_data into a UTF-8 string_view. It calls run_guarded_without_lock with a lambda that returns velk::Result<std::string>. Inside, the lambda builds the limit with member_limit(max_members). If that fails, it returns std::unexpected(limit.error()). Otherwise it calls the specific velk routine with *limit. Only that final call differs: analyse_document, member_diagrams_json, findings_to_json over check_model, report_html_from_json, buckling_json, and modal_analysis_json.

The need is about keeping the code maintainable, not fixing a fault. The shared prologue is three lines, and it is easy to edit one copy and forget the others. Each copy also re-states the rule that every module function runs guarded and without the GIL.

I will add a small function template, run_with_member_limit, that takes the module, max_members and a callable. It calls run_guarded_without_lock with its own lambda that does the member_limit check and early return, then returns work(*limit). Each call site passes a lambda that takes a const velk::MemberLimit& and makes its one call. I prefer a higher-order helper over a function that only returns the limit, because in the current code the limit is built inside the guarded, GIL-free region, and any error from it flows out through the same Result path. Building the limit earlier, outside the runner, would move that work onto the GIL thread and would need separate error conversion. A macro would also cut the repetition, but it is harder to read and gives no type checking. The template sits right after default_max_members and before the first user.

A few details need care. The outer lambda keeps its explicit -> velk::Result<std::string> return type, so whatever work returns must convert to that type. The inner lambdas are written without a return type, so each deduces it from its velk call. Those calls already returned into a Result<std::string>, so the conversion that happened before still happens, just one level out. Work is taken as a forwarding reference and captured by reference, and it only runs synchronously inside run_guarded_without_lock. That matches how the old lambdas captured text, stations, modes, mass_name and case_name by reference. In modal_analysis, mass_name and case_name are still built before the call, as they are now. The call sites pass the dereferenced limit by const reference. That should be fine if the velk functions take the limit by value or by const reference, but the signatures are worth a quick look to be sure nothing expects a mutable limit.

Outside these call sites, nothing should need to change. Argument parsing, keyword names, the default of default_max_members, and the utf8_of handling all stay as they are. No new Python-visible name appears.

Tests should confirm the behaviour is unchanged. Each of the six functions should still produce the same output for a small valid model. Each should still fail with member_limit's message when max_members is rejected (for example, a value member_limit refuses), raised in the same way as before. A model with more members than the given limit should still be refused by each function. Running the existing binding test suite against all six entry points should cover most of this, perhaps with one added case per function for a rejected max_members if none exists.